A model's file key in the catalogue is used as part of the device database file name. If the key contains a path separator, "..", or a control character, the database could be created outside the user's data folder. Such keys should open no database, leave no file behind, and report that clearly.

Right now DeviceDatabase::OpenForModel refuses only an empty deviceAttr. In that case it clears path_ and returns false. Any other key is joined to the data folder to form the file name. So "../../x" or "a/b" would point the database at a place outside that folder, and "k7w\n" would give a file name with a newline in it. The key comes from installation data, so I shouldn't trust it to be a plain name. I'm replacing the empty check with one shared predicate, IsSafeFileName. It rejects an empty name, any "..", '/', '\\', control characters and DEL. The product caption needs the same check, so one helper in the paths code serves both cases better than a check written only inside OpenForModel. Rejecting any ".." is stricter than rejecting only ".." as a whole path segment, but it is simple to reason about.

The test feeds several bad keys, including the empty one. For each, it should find that OpenForModel returns false, that Path() is empty and that IsOpen() is false. Then it walks the whole test home and checks that no regular file exists anywhere in it, so nothing was created in any directory under it. The CLI also needs an update: it should tell the user "no usable file key" when Path() is empty, not fall through to the "locked or not a database" message.